Our own messages reach the peers by several routes. The input code sends turns, shots, self-destructs and timing probes through a socket call the game hands it. The game's object actions go through the rollback sender, and bot and emitted messages go through their own path. The order of sending and queueing differs from route to route: some queue the message first and send it afterwards, even though queueing may hand the message's data on. Every locally made message should take one route: sent to the peers once when asked, never resent during a replay, and then queued.

Today the input object holds a send pointer in its peer calls, which the game sets to ZOSocketSend. For turns, shots and self-destruct it sends first and then calls AddMsg on the game. ProbeTiming does the reverse: it queues and then sends. The game's own StepObjects sends the first message of an action pair through m_rollback.Send and queues both. Emit queues and then tries ZOSocketSendBotMsg, falling back to m_rollback.Send. The bot players call their own m_send before queueing. So there are three or four sending paths. The input's path skips the rollback sender entirely. That is why the test harness has to replace the input's send with RecordSend as well as the rollback's sender to get one record. The order also differs between paths. If AddMsg moves the message's data on as it stores it, sending after queueing can put out a spent message.

I want a single entry point on IGameInterface that takes the message and a flag saying whether it goes to peers. It sends first and then queues. Only the game knows whether a replay is running, so it should decide that, and it should skip sending during a replay because those messages went out the first time. An alternative is to keep the send pointer in the input and just fix the order in each caller. That leaves the replay check and the bot-versus-rollback choice repeated at every site, so I would rather move them into the game. In the game's implementation the bot path comes first, then the rollback sender. With that in place, the send member can come out of SPeerCalls along with its GameMsg include. The bots can be told to share instead of being given a send function.

Every implementer of the interface needs the new method. The test games and wrappers can simply forward it to AddMsg. The music toggle and the throttle stay local, so they get false. Emit now reaches the one-argument AddMsg rather than AddMsg(msg, false). I still need to look at whether that changes locking on that path.

A test should pin down a few things. Turns, shots, self-destruct and probes each appear in the rollback record exactly once. Accelerate and music toggle never appear there. Nothing is sent while replaying, yet those messages are still queued. The harness should need only the rollback sender.